A player who joins a game can be let go by the host right after the greeting. The host may have taken another caller, or may be making room for newer ones. The host then sends its "Sorry I'm busy!" line and hangs up. The joining player should be told plainly that the host is busy and can be tried again later. The joiner should then be left offline, with no chat window open and no further questions. This must hold whether the refusal comes straight after the greeting, after the joiner sends its version, or after it sends its name.

The host already knows how to turn a caller away. It has a fixed busy line, "MD: So you want to play with us? Sorry I'm busy!", which today sits among the other chat texts in a header alongside kRefusedCallerText. The joining side apparently has no dedicated handling for that line when it arrives as an SY message followed by GO and a closed socket. It probably ends up treated as a plain lost connection or as ordinary chat, and the player never learns the host was simply busy.

I want the busy line to be something both sides share. The host sends it, and the joiner recognises it during setup and shows its own message that the host is busy and may be tried again. So I'm moving the busy text out of that header into a shared chat-lines header, net/chat_lines.h. The connection code that needs it will include that header, along with a joiner-facing refusal text, kBusyRefusedText. This is better than matching on the socket closing. A close alone can't tell a busy host from a crashed one, and the busy line is the host's explicit signal. I still need to check every place that referenced kBusyChatText so it now takes the text from the new header.

The refusal can arrive at different points in the handshake, so the test drives a scripted host that refuses at three moments. The first is on connection, right after the greeting. The second is after the joiner's "IP  4. 0. 0" version line. The third is after "NM Ann". In each case the test expects the setup to return, the only box shown to be kBusyRefusedText, NetConnIndex to be kNetOffline, and no chat window to exist.